Two things about inputs and outputs need fixing. First, --keep-metadata does not work when the input comes from standard input. A WAV that libsndfile reads, such as an extensible WAV or RF64, is looked up again by its path, and "-" is not a file. From a pipe, the LIST and bext chunks before the audio should be kept. The user should be told plainly that chunks after the audio cannot be kept. Second, messages about the output and about kept chunks each name the file themselves. The caller should name the file once, consistently, and these texts should only say what went wrong.

Right now every text this file makes names its subject inline. PlanOutput's refusals and its RF64 note append QuoteName(name). OpenOutput builds SCannotAccess + QuoteName(name) plus a system reason or libsndfile's ErrorText. ReadKeptChunks and KeepChunks append QuoteName(InputPath). Input acceptance is moving to a Refuse(Path, body) style with MessageBody, so the name is added in one place. I want these output and metadata texts to be bare bodies too: "what is wrong" with no name. This means KeepChunks no longer needs InputPath at all. OpenOutput no longer needs the local name taken from File.Target(). I use MessageBody(SCannotAccess) so the shared constant is shaped as a body. Its exact form is worth a look, since the constant used to sit directly before a quoted name. The cut-off and pipe notes now start lowercase ("a LIST chunk is cut off…") because something will prefix them.

The real gap is standard input. When the input has no WavIn of ours, ReadKeptChunks opens a second TWavFileIn by Filename = InputPath. For "-" that goes through a locked regular-file open, which fails, so the user only gets "could not be read". The reader now can take a TByteInput via ReadFrom instead of opening a path. So when Input.Bytes exists I hand it those bytes, and Open just adopts them. That reads the same bytes the input was opened with, rather than trying to reopen something that cannot be reopened.

A pipe only gives what was kept from its head. The reader's ListChunks clamps its walk to Kept().size() for a stream. ReadChunkBody measures against that kept size rather than Length(). So chunks before data come through, and anything after data is unreachable. Silently dropping those would be wrong, so I note it. I track whether a data chunk has a real size (not UnknownSize), because only then can anything follow it. For a non-seekable Bytes, I also require that the form's declared end, from the little-endian size at offset 4 plus 8, lies beyond the kept head. If the head is shorter than 8 bytes, formEnd is 0 and no note appears. The note only fires when reader->IsStream(), and only if no other note was set, so a cut-off chunk message is not overwritten.

There are edge cases I have to respect. RF64 or streamed WAVs whose data size is unknown get no note, since nothing can be known to follow. A seekable standard input, like a redirected file, is not a stream and should keep everything. A bext or LIST cut off within the kept head still gives the cut-off note and continues.

Beyond this file, the callers of KeepChunks must drop the path argument. They must prefix the input's or output's name themselves, wherever PlanOutput's Note and Error and OpenOutput's Error are shown. The header comments on TOutputPlan, TOpenedOutput and ReadKeptChunks should say the texts do not name the file. The QuoteName include goes away here, and LittleEndian and MessageBody come in.

Tests should pin down several things. A piped extensible WAV with LIST before data keeps it, and gives no note when nothing follows the data. A pipe with bext after data yields the "after its audio data" note and keeps the earlier chunks. A data chunk of unknown size yields no such note. A regular file behaves as before. None of these texts contain the file name, and the user-facing message names it exactly once.